The stereo path runs the left and right LSTM networks one after the other. Each network streams the full set of weights on its own, even though both always hold the same model. This doubles the weight traffic on every block, and it is a real cost in the realtime budget. Both channels should be processed in a single pass over one copy of the weights. The output and the network state must stay bit-identical to running each channel separately. Mono input must keep working.

Right now runNetworks calls networkLeft.process on channel 0 and networkRight.process on channel 1, once for the plain model and once for the conditioned model with `drive`. The two networks are loaded from the same model, so the recurrent weights get read twice per sample step. I want the processor to hand both channels to a paired entry point, RT_LSTM::process_pair, in both branches whenever there are more than one channel. With exactly one channel it falls back to networkLeft.process. The pair call reads the weights of `left` only, so I am relying on both networks having been loaded from one parse of the model. I also need the pair call to fall back to separate calls when the two networks are on different instruction-set paths. Writing in place stays allowed, because out may equal in.

Outside this function, the kernel table gets pair variants, and each vector backend gets a pair pass with its own accumulator budget. The conditioning ramp logic is shared between the single and paired calls. The networks-alone benchmark should run the pair the same way the chain does. Tests should check that the left and right outputs and states match separate process calls exactly, on every path. They should cover both the plain and conditioned overloads, a drive change that triggers the ramp, and the mono fallback.